The population view's census chart has one cooperation line, and it covers every match a generation played. When a run plays both the roster of opponents and self-play, that line blends two different things, and nobody can tell whether the genomes cooperate with the opponents, with their own copies, or with both. The chart should also show cooperation in each sort of match on its own, with legend entries, but only when a run plays both sorts. Runs that play one sort should look as they do now. The GUI tests should check this.

Today the test's Tcl helper reportView reports two line counts on the census canvas, the items tagged cooperation and the items tagged mutual. It reports the legend as the legendText items' texts joined with "|". Both existing PopulationView tests expect "1 1". That is as much as the view draws now: the cooperation line and the mutual cooperation line, both for all matches together.

The census rows are getting optional shares for matches against the roster and for self-play. The chart code draws two further lines from them, tagged againstRoster and inSelfPlay, and only when some kept row has both shares. So reportView has to count four tags, not two. I will build the count with an lmap over the tag names, so one "lines" report covers all four in a fixed order. The new legend texts break onto two lines ("cooperation against\nthe opponents", "cooperation in\nself-play"). A raw newline inside a say would split the report, and said() would no longer match it. I will map newlines to spaces before joining and write that down in the comment above viewProcs. The existing legend expectation in the first test has no newline in the entries it checks, so the mapping should leave it alone. The two existing tests then expect "1 1 0 0". Probably neither run plays both sorts, so neither draws the new lines, and the zeros confirm that.

For the new behaviour I want a parameterised test rather than two copies of the same window script. Each case has the command-line arguments, the expected line counts and the expected legend prefix. One case runs with --selfPlay=5 and the default opponents, and expects "1 1 1 1" and all four legend entries in order: both lines first, then against the opponents, then in self-play. The other case runs with --selfPlay=5 --opponents=, so only self-play scores, and expects "1 1 0 0" and just the two entries. That second case guards the "only when both" rule. Otherwise a run with one sort would get a line that duplicates the main one.

To compare only the lines' legend entries, I split the legend on "|" and keep the leading entries that contain "cooperation". The kinds' names come after and stop the loop. This keeps the test independent of which kinds the seed happens to produce.

Beyond counting, I want the lines to mean something. Cooperation of both together is the two sorts' shares weighed by their rounds, so at each generation it has to lie between them. The script pauses at generation 10, opens the view, and after 300 ms reports the coords of each tag as "ys TAG x y ...". A helper, ysOf, reads the y values. The canvas y axis is flipped, but a linear map keeps betweenness, so comparing pixel ys with min and max, plus a 1e-6 slack for rounding, is sound. I expect 11 points, generations 0 through 10. That assumes each generation falls in its own pixel column and that no sort line breaks, which should hold with fixed opponents. Asserting the sizes first keeps the index loop safe.

The census test and the chart code carry the rest: the per-sort shares, their weighting, the dashed and orange styling, and the breaks where a column lacks a sort. I need not check that history keeps the optional shares through thinning; the CensusHistory test already checks that.